The JPEG reader reads EXIF metadata through a procedure hook, but the IO unit's static setup never assigns that hook. As a result, JPEG loading cannot reach the EXIF block reader that the TIFF codec provides, and EXIF data in JPEG files is probably lost or goes unread. The IO setup should wire this hook so JPEG loading gets EXIF support. It should do so in a fixed, tested position in the setup order.

The IO unit's setup runs an ordered table, kSetupSteps. Each entry has a name and a setup function, in most entries a lambda that assigns a global. The table already wires the GIF and TIFF LZW compress and decompress hooks to their implementations. ReadExifBlockProc gets nothing, so the JPEG reader, which calls through that pointer, has no EXIF reader to reach. The reader lives in the TIFF codec as ReadExifBlock. Having the JPEG code call it through a hook rather than directly probably keeps the JPEG side from depending on the TIFF codec. That means the hook-assignment pattern the table already uses for LZW is the natural place, rather than a direct include in the JPEG reader.

I'll include the TIFF codec header and the exif_blocks params header. The exif_blocks header probably declares the hook. I'll add a "ReadExifBlockProc" step right after the TIFF LZW entries and before TempFolder, with a short comment explaining the indirection. The existing test pins step names in order, so its expected list needs "ReadExifBlockProc" inserted between "DefaultTIFFLZWCompress" and "TempFolder". Whether the hook is ever read before setup runs still needs a look.